When columns are selected in the report grid with ctrl- or shift-click, nothing on screen shows which ones are selected. The selection is tracked but invisible. The grid should paint the current row's cell in each selected column light green, so users can see their selection.

Today TDWGrid runs with QAbstractItemView::NoSelection and no edit triggers. Column selection lives only in its own flags, which SelectedCount and IsColumnSelected read, so the view's normal selection highlight never shows it. The obvious route, switching the view's selection mode, would clash with the grid's own ctrl/shift toggling logic. Instead I'll install a QStyledItemDelegate subclass in the constructor. For cells whose row is currentRow() and whose column IsColumnSelected() reports, it fills option.rect with TDWGrid::SelectedColour() and then calls the base paint. Keeping the colour behind a static accessor lets the test compare against it directly.

Edge cases: when multi-column selection is disabled the count drops to zero, and IsColumnSelected probably follows that, which still needs a check. Changing the current row or toggling a column has to trigger a repaint, which probably also needs a look. The test should grab the viewport after the shift-click, sample a pixel just inside the top-left of cell (0,1), and expect the selected colour.